The rule that the loading window is closed only when it is actually shown currently lives in the Qt window wiring, not in the theme browser. Because of this, the unit tests cannot check it. The test double just records "closeLoadingWindow" every time it is called, whether or not anything was on screen. I want the theme browser itself to own this behaviour. When "Use this theme" runs, the loading window should close only if it is visible. That happens when a TNP import or start-up left it open. When it is already hidden, nothing should happen. The tests should cover both cases.

Today ThemeBrowser reaches the loading window through ThemeBrowserWindow's showLoadingWindow and closeLoadingWindow. ThemeBrowserWiring implements those two methods over a LoadingScreen it holds. Its closeLoadingWindow checks loadingVisible() and calls closeLoading() only when the window is shown. useTheme and browseTheme just call m.window.closeLoadingWindow(). That visibility check is real behaviour, but it sits in the Qt layer. In the test, RecordingBrowserWindow's closeLoadingWindow only pushes a name onto calls. So nothing pins down whether the browser closes a hidden window or leaves a shown one open.

My fix is to make LoadingScreen one of the browser's parts. I'll add a LoadingScreen& loading to ThemeBrowserParts, placed between pages and window. I'll also give ThemeBrowser a private closeLoadingWindow() that closes only when loadingVisible() is true. Showing then goes straight through m.loading.showLoading(). The two loading methods leave ThemeBrowserWindow. The wiring loses its overrides, its LoadingScreen member in ThemeBrowserWiringParts, and its include. Its header comment also has to stop listing the loading window. An alternative would be a visibility query on ThemeBrowserWindow. That keeps two methods that only forward and still splits the rule across two places. LoadingScreen already has exactly the interface I need, and the browser's other parts (ThemePages, ThemeSettings) follow the same pattern. The LoadingScreen header seems to live under render/ now, so the browser can include it. Whoever constructs ThemeBrowserParts in the real program still needs a look: it probably has to pass the loading screen it used to give the wiring.

There are a few edge cases. In useTheme the close comes after the import, the music reload and the page switch, and before ShowFieldScreen. A TNP import may show the loading window itself and leave it open, and then it must still be closed. If nothing showed it, no close call should happen. In browseTheme, showLoading comes right before the image rebuild, so the close after loadimages will normally see the window visible. Routing it through the same helper keeps that path consistent. I keep the "showLoadingWindow" and "closeLoadingWindow" names in the recorded calls so the existing expectations in other tests keep matching.

In the test, RecordingBrowserWindow becomes a LoadingScreen too. It gets a loadingShown flag that starts true, since start-up or an import may leave the window shown. showLoading sets the flag and closeLoading clears it, each recording its old name. loadingVisible returns the flag. setFileText and setProgress are logged through log. The fixture passes window once more, in the loading slot.

The new test runs useTheme on "/t/a.tnp" twice. In the first case the window is hidden before and the import does not show it: the recorded calls must contain no close at all. In the second case the window is hidden before and onImportTnp calls showLoading: the calls must show the window opening during the import and closing exactly once before ShowFieldScreen. Both cases end with loadingShown false.

Existing tests that expected "closeLoadingWindow" unconditionally now depend on the flag starting true. I should check that they still pass with that default rather than relying on it by accident.